The main window's tab pages are identified by bare integers scattered across the code, and the comments naming them have drifted: a page header calls one tab 5 while its constant says 6, and the window header still speaks of seven pages when there are eight. Pages should be identified by name, with a single place that says which tab sits where. The whole-text test that walks every tab should keep comparing against those pages correctly.

The pages now carry their tab as a typed value. TFramePackParameter::Tab, TFramePackWorkDataInfo::Tab and TFramePackAlarmDataInfo::Tab become EMainTab members rather than plain ints, and TMainForm turns them into widget indices through TabIndex. In everyTabShowsWholeTexts the loop variable tab is still an int. It drives PageControl1->setCurrentIndex and the check against 0 for FramePackHead1. Its comparisons against the page Tab constants would no longer compile, since an enum class does not compare with an int. This test has five of them: three in choosing the history page, one in filling the parameter grid, and one in the later grid-width check.

I could convert the constant back to an index with TabIndex. I choose instead to cast the loop value with EMainTab(tab) at each comparison, and I leave the int for setCurrentIndex and the tab == 0 test. The cast assumes the enum's values follow the widget order, so that the int index and the enum line up. That probably holds, because MainTab's declarations should keep the two in step, but I still need to check it there. If TabIndex ever stops being an identity mapping, this test should move to TabIndex too. The test should still pin down the same things as before: the history pages get the widest alarm rows, the parameter page gets the widest parameters, and the grid's value column sits in view without scrolling sideways.